Decimal columns reach the in-memory copy only as text today. Every decimal cell is turned into a string by its data set, and the in-memory store then parses that string back into a scaled integer. Data sets that hold their rows in arrays could hand decimals over as the driver gives them: a little-endian magnitude with a sign and a scale. That would skip the round trip and keep values exact. We want that binary form accepted. It must still produce the same exact text as before, negatives without a negative zero, and the same scaled integers. This needs tests.

Right now every decimal is held in the Utf16 cell format as exact text. When TMemData stages a Decimal column it calls ParseDecimal on cell.Text() with the column's Scale, and falls back to storing the text when that fails. For array-holding data sets that means formatting every decimal to text only to parse it again. I'll add a Numeric cell format carrying a TNumericParts struct (precision, scale, sign, 16-byte magnitude) and let a data set mark a field as using it through SetCellFormat. The format is resolved per field in SetFieldDefs, so CopyRow switches on the stored format. CopyRow still writes Numeric as text, since only array-holding sets give that form.

Two helpers do the conversion. NumericText rebuilds the exact text, and NumericToScaled yields a qint64 when the value fits. I want them to match what the text path did. A value counts as negative only when Sign is 0 and the magnitude is nonzero, so there is no "-0.00". At least one digit comes before the point. The scale is clamped to 0..38. NumericToScaled refuses a scale other than the column's rather than rescaling, because silently shifting digits would misread the value. It also refuses magnitudes above 999999999999999999, so 18 digits at most. A refusal sends TMemData down its existing fallback into text storage, now built from NumericText.

The test should pin down a number of things. It should cover the exact texts for ordinary values, tiny negatives, and zero at scale 10. Negative zero must print as "0.00". It should include the largest 18-digit value at scale 4, which fits. It should include 10^18, which does not fit. It should include 38 nines at scales 10 and 38, where the latter is all fraction with a leading "0.". Scaled results should be checked where they fit. Finally, a scale mismatch must be rejected.